Temperature sensors carry only their current reading today. Many chips also report a high limit and a critical limit, and those never reach the sensor listing, the diagrams or the alerts. I want each temperature to carry its chip's limits where the chip gives them. That way readings can be judged against the hardware's own thresholds rather than guessed ones.

Right now TSensorItem holds a name, type, parent and a single Value. The provider's HardwareObjects and SensorObjects sit in an anonymous namespace and take a whole THardwareSample. The node-exporter connection has its own ObjectsOf pair that repeats the same property list. If I add the limits to only one of these copies, the two paths drift apart. So I am declaring HardwareObjects and SensorObjects in this header, taking the item vectors, and letting the node-exporter code call them instead of its duplicates.

The limits become std::optional<double> HighLimit and CriticalLimit in °C. A chip that doesn't report a limit leaves the property off entirely, rather than sending zero, which would read as a real threshold. Downstream, QuerySensor picks the limits up only when the property is present, and TProgressData carries them for alerts. The console tree prints them after the value. A test should check that both properties appear when set and are missing when unset, for both sources.